Trying a dump goes through a small internal helper that takes a callback, but the dump-trying entry point is its only caller. That indirection makes the error handling harder to follow. It should read as one straight function: open the dump, load it into the catalogue, and report failures with the dump's name and line. Behaviour must stay the same, and putting a missing tried table in place should be covered by a test.

Right now ProvaDump does no work of its own. It hands a lambda to MedDump, which sits in the anonymous namespace. MedDump opens the file and throws DumpFel with "kan inte läsas" if it cannot. It builds a Dumplasare, runs the callback, and then adds context to errors. A DumpFel with an empty fil gets the dump's name, and one with rad 0 gets lasare.postensRad(). A TabellFel becomes a DumpFel through Orsak. The callback does nothing except call LaddaIKatalog with tabell, katalog, namn, lasare and fortsatt. Because that is the only use, the std::function layer adds nothing. I'll move the body into ProvaDump and call LaddaIKatalog directly. To do that I'll close the anonymous namespace before ProvaDump, so Orsak and the other helpers stay internal. The catch clauses and the way they fill in fil and rad stay exactly as they are.

The failure path is what deserves a test. In it, SattInProvad is asked to put in place a tried table for tbTsReg, but the prov directory has no dump for it. The test should check three things. A DumpFel is thrown. Its fil is "TSREG.DB". The existing rows are unchanged. It should also check that the table still takes new rows afterwards, so nothing is left half-swapped or locked.